Several loader test suites (fences, dynamic objects, collision meshes, water, placed objects) each carry their own identical local lambda that copies a chunk and overwrites a little-endian 32-bit word in it, to build damaged inputs. Keep one shared helper that all the damaged-chunk tests use, so the byte-patching logic lives in a single place and new tests can reuse it.

In the fences test, DamagedChunksAreRefusedOrHarmless defines `put`, a lambda that takes the byte vector by value, writes the four bytes of v low byte first at offset `at`, and returns the copy. The dynamic-object, collision, water and placed-object tests define the same lambda word for word. The only reason for the copies is that no shared helper exists yet. I am putting an inline free function in the kes namespace in the shared test header that already holds the reader class. It keeps the same semantics, taking the vector by value and returning the modified copy, so every call site can simply swap `put(...)` for `WithU32(...)` with identical arguments. I cast the loop index to size_t before adding it to `at` so the offset arithmetic stays in one type.

The behavior must stay exactly the same. The offsets (version, lines, panels, panels + 12, 8) and the values (1001, 5000, 0x7FFFFFFF, 0xFFFFFFFF, 100000, 1000) do not change. Like the lambda, the helper does no bounds check, which is fine because each caller passes an offset inside the vector it patches. Success here means the existing case tables keep passing unchanged, and the good chunk still loads with a result of 0.